The main window has several rough edges. On a desktop with no tray icon, closing the window while linked still hides it. The window can then come back only by launching the app again, Quit cannot be reached, and the close notice points to a tray that isn't there.

A service page that keeps crashing leaves the window blank. Pages can start downloads, but the app has no say over them. When a navigation's frame is not yet known, the app cannot tell whether the top document or another frame started it.

These need sensible, predictable behaviour.

Today `on_close_requested` reads `link_token` and `tray_notice_shown` under the alerts lock. If the app is linked, it hides the main window and shows the tray notice once. Nothing checks whether a tray icon exists. I'll ask `app.shell.tray_shown()` once, before taking the lock. The notice then requires the tray as well, and with no tray the window is minimized and the close is refused, so it stays on the taskbar. Because `tray_notice_shown` is only set when the notice is actually shown, a later session that does have a tray still gets it. An unlinked app still simply closes. A test should check that with no tray the close minimizes the window, hides nothing, and leaves the notice flag unset.

For crashes, the window spec now has a `crash_url` field. I'll point it at the local origin's `index.html#offline`, so repeated crashes leave the offline screen up until the shell retries the first page. Whether the local page handles the `#offline` fragment still needs a look.

For navigation, the handlers now pass the whole `Navigation` through, so `by_top` reaches `main_navigation`. The boolean pre-check becomes `navigation_check`, which returns a `FrameCheck`. A bool can't distinguish "not in the main frame, but an iframe may load it" from "no frame may load it". The second case matters for addresses like sign-out or the link hand-over when another frame may have started the navigation. Windows other than main get `FrameCheck::allowed`. The existing tests need updating, and a table test should cover `by_top` true and false across the policy's verdicts while confirming the check calls nothing on the shell.

Downloads go through the new downloads module. `h.download` passes the label and request to `allow_download`. `h.download_done` drops the label and reports the file name and whether it was saved. The per-case test loop should also reset the open budget, so that one case's browser opens don't affect the next.